The archive-search test sets up and tears down the recorder SDK, the connection handler, the archive-info handler and the emulator connection by hand, in a fixed order, in its initTestCase and cleanupTestCase. That order is easy to get wrong and is probably repeated across the test suite. The test should use the same shared start-up and shutdown as the other recorder tests, so fixture behaviour stays consistent in one place.

At present initTestCase initializes KRecorderSDK, starts KConnectionHandler with 2 and KArchiveInfoHandler with 1, starts the emulator with emulatorFlags and KTestEmulator::Events, then takes connectedObject and checks isConnected. cleanupTestCase shuts down the archive-info handler, then the connection handler, resets m_object and cleans up the SDK. The sequence matters, and a slip in one test file can leave handlers running. I want one call that does the whole start-up and reports failure along with the emulator log, and a matching shutDown that takes the object pointer so it can reset it in the right step.

I expect startUp and shutDown to sit in the shared test support header, which is already included here. After that this file no longer needs KConnectionHandler.h or KRecorderSDK.h. I still need to check that startUp covers the same worker counts and the isConnected check, and that a failed start leaves shutDown safe to call. The existing search cases are the test of this: they should pass unchanged.